The data directory claimed at startup is created without making the new directories durable in their parents, so a power loss can lose it. Autosave does this, but misses the working directory when its root is one relative component. Both should survive a crash.

Autosave::open currently walks up from root, recording each missing directory innermost first, calls fs.create_dirs, then syncs each created directory's parent. That guard needs has_parent_path(), so for a single relative component like "saves" the parent is empty and nothing is synced. The entry in "." is therefore never made durable. Meanwhile claim_data_dir just calls create_dirs with no syncing, so the same durability problem exists there. I do not want two copies of this loop drifting apart. So I am moving it into one shared helper next to sync_dir that takes a FileSystem. In the helper, an empty parent means ".", and a path that is its own parent (the file system's root) is skipped. Autosave::open then makes a single call to it.

claim_data_dir has to take a FileSystem& rather than grabbing posix_fs(), so it can go through the helper and be exercised against SimFs. Its make_dir_private call becomes fs.make_private for the same reason. Callers of claim_data_dir and the library load/save paths need the fs threaded through as well. A test should open an Autosave on a one-component relative root in SimFs, simulate power loss, and check that the directory is still there. The same check should be repeated for a nested missing path and for claim_data_dir.